The map-memory tests poke hardware registers by raw address: 0x5F54, 0x5F55, 0x5F56 and 0x5F57. A reader has to remember which of these is the sprite source, the draw target, the map page or the map width. The rest of the project now refers to these registers by name. These tests should do the same, so their intent is obvious and they stay in step if the layout is ever revisited.

In this test file, the `place_map` helper writes the map width to 0x5F57 and then the map page to 0x5F56. The shared-half test selects the sprite sheet as both source and target by writing 0x00 to 0x5F54 and 0x5F55. It later sets 0x5F55 back to 0x60. Elsewhere in the project, the same pokes are switching to names from console/registers.h: REG_SPRITE_SOURCE, REG_DRAW_TARGET, REG_MAP_PAGE and REG_MAP_WIDTH. I'll include that header here and swap each literal for its name.

The values written stay as they are: 0x00 and 0x60 for the target, and the caller's page and width. I also keep the order inside `place_map`, width before page. That order may matter if writing the page recomputes the map placement from the current width. I won't introduce named constants for the values themselves. They are test data, and the other tests also poke plain numbers.

This is a pure rename. No new test is needed. The existing expectations on `map_getpixel`, `peek` and `sheet_pixel` should pass unchanged, and that confirms each name resolves to the address it replaces.